Data break points make batch execution slow. Once a data watch is set on the processor, ExecuteUntil gives up the fast engine and steps every instruction through the plain path. Debugging sessions that watch a few RAM bytes, SFRs or an XRAM range therefore run far slower than unwatched ones. I want watched runs to use the fast engine as well. They must stop after the same instructions, leave the same machine state, and report exactly the same watch events (the event PC and, for each event, its space, address, mask, access and prior value) as the plain engine. The existing fast-versus-plain comparison test should cover this.

Today `ExecuteUntil` checks `dataWatch_` first. If a watch is set, it loops `StepOne<true>()` until the count runs out, a stop address is reached, `cycleEnd` passes or `HasEvents()` is true. Only unwatched runs reach `fastRun_`, and `ChooseSteps` picks that from `FastRunFor(hardwareSerial_, xramPaging_)` alone. The fast steps cannot note accesses, which is why the watch is a hard switch to the slow path. `ExecuteInstructions` behaves the same way, and there it must keep doing so. A fast run ends at the first instruction with events, but `ExecuteInstructions` has to run its full count. So only `ExecuteUntil` moves to the fast path, and only when `FastRunFor` returns something for the watched kinds, which is why `fastRun_` is checked against null.

Inside the fast engine, the natural approach is to add the watched kinds as another template parameter, the same way the plain step tables are already indexed by them. `FastStep` records its operands' accesses before the handler runs. `Run` stops after an instruction that produced events.

The tricky part is the stores the instruction does not make but the hardware does. The fast step writes the parity bit into PSW itself, and that write has to be noted when writes are watched. The deferred timers are another source. A mode-2 reload sets the TCON flag, so `CountReloading` needs to note that store. Deferral as a whole does not fit a watch: a counting register watched for writes would change silently between deadlines. `DeferredTimers` therefore gets a switch that keeps it from deferring, so the timers are counted instruction by instruction as the plain steps count them.

For the test, I extend `BatchesLeaveWhatThePlainEngineLeaves` rather than write a new one. It already runs both engines over random programs with interrupts, stop addresses and cycle ends, so it covers the orderings that matter. On every other program I put one to three internal watches on both processors. A quarter of them go on timer and flag registers (`TL0`, `TH1`, `TL2`, `TCON`, `PSW`) so that the hardware stores are exercised. The rest go on RAM at 0x30 plus up to 0x4F. Masks are either full or a single bit, and the access kind is read, write or both. Half of those programs also watch a 16-byte external range that starts below 0x200. The watches must be armed after `Configure`, so that any prior values they hold reflect the configured state and not a fresh processor.

After each batch I compare the two watches through a text rendering: the event PC, then space, address, mask, access and prior value for each event. Then I clear both watches' events, so every batch is compared on its own. Because a fast run now ends on events, the existing checks on the instruction count and `FirstDifference` also confirm that both engines stop at the same instruction.

Halving the unwatched programs would weaken the original coverage, so I raise the program count from 160 to 200. I also add a floor on the total number of events, so the test cannot pass merely because the watches never trigger. The other totals, on instructions, interrupts entered and stops at addresses, keep their current thresholds.